On the log query page, a technician who selects a record sees nothing of its checks or of the faults stored with it. The spreadsheet export of a search also leaves the faults out. The page should show the selected record's checks and faults. The export should carry the faults of the shown records on a sheet of their own, so a failed unit can be reviewed without opening the database. All of this must appear in whichever language is chosen, Chinese or English.

The text table pairs each TextId with a Chinese and an English string, and the enum ends at Count_, which is the number of rows. The new details pane and the faults sheet therefore need entries in both places. I put them after the statistics rows, in the same order as the enum. There is a placeholder prompt for when nothing is selected, and a title that takes the record's id and then its serial number. There are "Checks" and "Faults" headings, a line for a record without faults, and a line for when reading the faults fails, carrying the store's error. For the export there is a sheet name and seven column headings: record id, SN, MAC, date, item number, item name and fault.

The export test pins the exact strings. In Chinese the headings are 记录ID, 序列号, Mac地址, 日期, 检测项编号, 检测项, 故障, and the sheet is named 故障. In English they are Record ID, SN, MAC, Date, Item No., Item, Fault, and the sheet is named Faults. My wording has to match those byte for byte. The Chinese sheet name is the same as the fault column heading. That is fine, but it means an operator whose name is 故障 collides with the faults sheet, and the exporter has to suffix the second sheet. The test expects "故障 (2)". The format arguments follow the enum comments: two %s for the record line and one for the error. If the table is probably checked against Count_, a missing row would show up there.